USER32's single lock is a plain mutex. The documented lock order (GdiLock before UserLock, the display backend's locks last) is only a comment, and nothing catches code that takes these locks in the wrong order. As the display backend grows, a misordering here could deadlock only now and then and be hard to trace. I want UserLock to take part in the project's lock-rank checking, so a wrong-order acquisition shows up right where it happens. The message-queue code must keep working unchanged: sent work, GetMessageA/PeekMessageA waits, idle notification, and quit posting.

Today every USER32 entry point in this message-queue file takes `UserLock()` as a `std::mutex`. Short sections like `CallWindowProcedure`, `TranslateMessage`, `DispatchMessageA`, `PostMessageA`, `SendMessageA` and `PostQuitMessage` use `std::lock_guard<std::mutex>`. The waiting paths, which are `GetMessageA`, `PeekMessageA`, `RunOnOwner` and the helper `RunSentLocked`, hold a `std::unique_lock<std::mutex>`, so they can drop the lock while sent work runs and wait on the queue's `wake` condition variable or on `IdleChanged()`. The header states the lock order in a comment, but nothing enforces it.

The shared header is moving `UserLock()` to return a `RankedMutex` with rank `kUser`, and it adds the aliases `UserGuard` and `UserUniqueLock` for the guard and unique-lock forms. After that, none of the `std::mutex` guards in this file compile. So every acquisition here needs switching to the aliases. `RunSentLocked`'s parameter type also has to change, because it takes the caller's unique lock by reference and unlocks and relocks it around the work.

The condition variables are the part that goes past spelling. `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Waiting with a lock on any other mutex type needs `std::condition_variable_any`. That covers `ThreadQueue::wake`, which changes in the header, and the `IdleChanged()` singleton defined here. It keeps its leaked-static pattern (a `new` it never frees) and only changes type. `notify_all` calls stay as they are, and any `wait` calls on these variables compile against the `_any` form with the new lock type. I could unwrap the native mutex and keep the plain condition variable. That would hide the unlock inside a wait from the rank tracker, so it might think the lock is still held, or might miss the relock. Going through `condition_variable_any` runs the unlock and relock through the ranked mutex's own lock and unlock, so its rank bookkeeping stays current.

The aliases keep the call sites short and put the choice of mutex type in one place. Writing `std::lock_guard<RankedMutex>` everywhere would also work, but it would repeat what the header already says. I keep every critical section the same size and shape. The early `lock.unlock()` in `GetMessageA` before `SetLastError`, and the scoped blocks in `CallWindowProcedure` and `SendMessageA` that release the lock before calling a window procedure, all stay. That keeps the rule that window procedures never run under UserLock.

Edge cases: `RunSentLocked` unlocks around the work and relocks, so the rank check must accept a relock of the same mutex on the same thread after an unlock. A thread calling `SendMessageA` from inside a window procedure or sent work must not still hold UserLock when it gets there. Any code that takes the display's locks while holding UserLock is now checked for real. The caret code, for example, moves to an "opened display only" accessor. Other code that takes the display while holding UserLock probably still needs a look.

Tests should check that cross-thread `SendMessageA` still runs on the owner and returns its result. They should check that `PeekMessageA` runs pending sent work before it looks for messages, that `GetMessageA` wakes on a post and on `PostQuitMessage`, and that idle waits still get notified. A test that takes UserLock and then tries a lower-ranked lock such as GdiLock should trip the rank check, and the documented order, GdiLock then UserLock, should pass.